Parts of the engine source drift from the project's formatting conventions. Some lines run past 100 columns, and some include blocks are not in alphabetical order. We want the file reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks pass and later diffs only show real edits.

In this file, the hashlist header c4.h sits before the base headers and mhl.h sits between them, rather than after them. That breaks the alphabetical include order the formatter expects. Two other spots are also out of line: the single-line return in endsWith and the signature of writeGenerationFile both exceed the 100-column limit. The other files in this sweep are wrapped at that same width, so I am treating 100 as the project limit.

I am fixing this by applying the formatter's own output rather than hand-editing only the spots that look worst. That way the next formatter run leaves the file alone. The header that declares writeGenerationFile gets the same wrap, so the declaration and the definition stay visually matched. The default Fs argument belongs only on the declaration. Reordering includes could in principle expose a header that relies on something included before it, so a clean build is the real check. Otherwise nothing changes in logic, and the existing tests should pass unchanged. A formatter dry-run in CI is what would pin this down.